Today the scan rolls with AVX-512 where the processor has it and otherwise falls back to the plain scalar loop. Most processors have AVX2 but not AVX-512, so on them the roll gets no vector speedup. Add an AVX2 rolling loop that is chosen when AVX-512 is missing and AVX2 is present. It must give the same results as the other loops. The test suite must run it wherever the processor allows, and check that the product's own detection of each unit agrees with what the processor reports.

The scan picks its roll with a single check. VectorScanSupported() looks for avx512f plus avx512dq, and BlockScan either calls RollToCandidateVector or calls the scalar RollToCandidate. A boolean no longer fits now that there are two vector loops. So I am moving to a per-path model. RollPathSupported(path) answers for kScalar, kAvx2 and kAvx512. ChosenRollPath() prefers AVX-512, then AVX2, then scalar, and caches its choice. RollLoopFor(path) returns a function pointer of a shared RollLoop type. BlockScan then calls through that pointer with no branch. ScanInput carries a RollPath instead of a bool, and ComputeDelta drops to scalar when the requested path is unsupported. SetVectorScan stays as a thin wrapper, and SetRollPath lets tests and benchmarks name a loop directly. The AVX-512 loop is renamed RollToCandidateAvx512 to sit beside the new RollToCandidateAvx2. The benchmarks gain one-thread variants per vector path and skip a path the processor lacks.

In this test file, the local RollFn alias repeats the signature that the product header now exports as plumet::RollLoop. I drop the alias and use the product's type, so a signature mismatch becomes a compile error. RunnableRolls() gets an AVX2 entry when the processor has avx2, and the AVX-512 entry points at the renamed function. Every roll test then covers all three loops where they can run.

The agreement test has to replace VectorScanSupported() with RollPathSupported(kAvx512) against avx512f plus avx512dq, and add a check of RollPathSupported(kAvx2) against avx2. That test also checks that the chosen path is among the loops tested. With AVX2 now a possible choice, that check would fail without the new entry, which is the right failure mode.